The settings window can neither load nor save a settings file, and the program ignores its command line, so every run is seeded from the clock. A run cannot be repeated or set up from a file written earlier, such as a run's "<name> Settings.txt". Users want to load and save from the window, and to start with `roduzuz --settings FILE --seed N`. A seed given on the command line should win over a file's seed. Separately, the number inputs accept any typed or pasted text; they should refuse characters that do not fit.

Today `OptionsScreen()` takes no arguments and fills the inputs from the current parameters. `main` ignores argc/argv and calls `SRand(ClockSeed())` right away, so there is no way to bring in a file's texts or a chosen seed. The number inputs only have `integer_entry_changed` and `real_entry_changed`, which work on the text after it has already gone in. I give `OptionsScreen` an optional pointer to texts, one per row of the settings table. It defaults to nullptr, so existing callers keep showing the current parameters.

Loading should only fill the inputs, not commit anything: parameters are committed when the user presses Run. So `FillSettingsWindow` sets the texts, and the file is validated with `CheckSettingsFileValues`, which does a trial commit and puts the parameters back afterwards. Saving must write what the inputs show, not the committed parameters. That needs `SettingsWindowTexts` and a `SettingsFileText` overload that takes the values and an optional seed.

The seed is a new piece of state. `gWindowSeedSet` records that a seed was chosen, and `gWindowSeed` holds it. `gWindowSeedFixed` marks a seed that came from `--seed`, so a loaded file does not replace it. Without any seed, the clock still seeds the run, and Save leaves out the seed line.

For the insert filters, a paste goes in only as far as the whole text still reads as a number, and a single character that does not fit is refused.

Tests should check these points:
- A file written from texts reads back to the same texts, and has no seed line when no seed is given.
- `SettingsFileValues` falls back to each row's default.
- `CheckSettingsFileValues` leaves the parameters unchanged whether the values pass or fail.
- `--seed` overrides a file's seed, and bad arguments exit with the usage status.